The command-line converter only handles a fixed batch. It takes the inputs it is given, converts them and exits. Anyone who wants videos converted as they land in a folder, such as a download or capture folder, has to script polling around it and guess when a file is finished being written. I want a mode that runs until signalled. It should watch one or more folders (sub-folders too with --recursive) and convert each video once it is complete. Each file should be converted once, and again only if it is replaced or changed. That record has to survive restarts, and files already there at start should optionally be left alone.

Today ParseScriptOption knows the batch options, such as --files-from and --null. ParseCommandLine then insists on at least one input or --files-from and throws "no input file or folder" otherwise. Main always calls RunBatch, which expands the inputs once and finishes. Nothing keeps running, and nothing remembers what was converted earlier. I'll put the watching itself into its own runner, RunWatch, which Main picks when any watch folder is given. This file's part is the option surface, the usage line and the help text.

The options are repeatable --watch DIR and --watch-new-only, plus two timing knobs: --watch-settle, how long a file must stay unchanged, and --watch-rescan, how often folders are looked through in full for file systems that report no changes. Both knobs take seconds, and fractions matter because a test wants 0.5. So I parse them with std::from_chars into a double. I reject empty text, trailing garbage and anything outside 0 to 86400, and the error message names the option and the bad text. One shared branch covers both, with a ternary picking the field, so the validation isn't duplicated. The defaults of 5 and 30 seconds live in TCliOptions and must match the help text.

In ParseCommandLine, watch mode has to return before the "no input" check. Mixing it with positional inputs, --files-from or --dry-run makes no sense, because a dry run never ends and inputs would be ambiguous. So that combination is a usage error rather than silently ignored. --recursive and the conversion options still apply. Settle time alone isn't enough to call a file complete: a slow writer can pause. The help therefore also promises "open for writing nowhere", which the runner must check. The record of converted files goes under the XDG state folder, using the new StateFolder helper.

Tests should cover three things. First, a file present at start gets converted. Second, a file written slowly into a new sub-folder is not converted until it is whole, and then only once. Third, SIGINT ends the run cleanly, with XDG_STATE_HOME pointed at a scratch folder. Parsing tests should reject "abc", "-1", "86401" and an empty value for both timing options, and reject --watch combined with an input.